In the exercise windows, the key help line under the Char button only shows which keys give the special letters; clicking a letter in it does nothing. Learners want to click a letter there and have it typed into the answer field they were writing in, with Shift giving the capital. This helps users who cannot remember the key combinations.

Right now `charButton` builds a hidden label with the key help. Clicking the button toggles the label, and showing it moves the focus into the answer field passed in, when that field is shown. The label is passive text. `translateKeys` installs a `KeyFilter` on each answer field, but nothing records which field had the focus last. Clicking the label may also move the focus, so the target field has to be known in advance. I'll add one helper object owned by the window. It watches every field given to `translateKeys` for FocusIn and keeps that field in a `QPointer`, so a destroyed field does not leave a dangling pointer. It also filters mouse releases on the help line.

To find the letter under a click, I walk the label text with font metrics, measuring from the left of the contents rect, then pass the character index to `keyHelpLetter`. That mapping needs checking for characters that are not letters. The click must be ignored when no letter is found, or when the field is missing, disabled, hidden or read-only. Tests should check that the letter is inserted at the cursor, that Shift gives the upper case, and that focus goes back to the field.